The results source window can only check for new results when a database opens. Users want a daily check that also runs while Quor 3 is closed, and they want to switch it from that same window. The box should show the real current state, including changes made from a terminal. When the daily check can't be used, the window should say why. F1 should open the results help topic.

Today ResultsSourceWindow has one choice about fetching: checkAtOpenBox, the per-database "check when this database opens" option, which goes into the settings file on save. The desktop already has a user timer, quor3-fetch.timer, which systemctl enables or disables. It covers every database, so it doesn't belong in the per-database settings. I'll add a second checkbox, dailyTimerBox, plus a label. The box won't wait for Save. Toggling it calls switchDailyTimer, which runs the enable or disable under runGuarded with a busy cursor, so a failure such as "Access denied" shows as a dialog. It then calls showDailyTimer, which asks DailyTimer::state() again instead of trusting the click.

showDailyTimer sets the checked state inside a QSignalBlocker so the refresh doesn't trigger another switch. It disables the box when the timer isn't available and shows the reason text in the label, falling back to a short explanation. It copies that text into the accessible description so a screen reader reads it too. The window calls it on construction, which picks up changes made outside the app. F1 moves from "import" to "results"; PrizeTableWindow also moves, from "tickets" to "prizes".

Tests use a fake systemctl. They should pin the exact commands for each toggle, the box unchecked after a failed enable with one dialog shown, no settings file written, the reason text when there is no session manager, and the F1 topic.